Several source files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces noisy whitespace churn, and that hides real edits in review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In queued(), the loop keeps a single-line `if`/`else if` pair that drains up to 1000 messages. It dispatches MSG_PAINT, skips MSG_QUIT and collects everything else. The formatter evidently wants a controlled statement that sits on the same line as its `if` or `else if` within an `if`/`else` chain moved to its own indented line, and wants the columns in the expected table of WithAltHeldBecomeSystemKeys aligned. In that table the third column on the first row sits one space short of the `{MSG_SYSTEM_KEY_UP, KEY_F10}` entry below it. The other touched files show the same settings: a longer line limit that joins create_window calls onto one line, short case labels collapsed with their body, and aligned initializer columns. So the right move is probably to run the formatter over the whole project with its current configuration rather than hand-edit each spot.

Only whitespace and line breaks change. The branch order, the 1000-iteration cap and the expected pairs stay exactly as they are. There is no behaviour to pin with a new test. The existing tests, such as the Keys and MessageOrder cases, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.